Every word the builder appends to a filter file is replaced by the cipher's letters. Some administrators would rather players see plain stars in place of a filtered word, so each build should be able to use either replacement, and the build button should say which one it will write. Once both kinds exist, the tool also needs to tell whether an existing line is one of its own entries, in either form, or something an administrator wrote by hand, so hand-written lines are never treated as generated ones.

Today `makeReplacement(word)` walks the word against `kLookup` and swaps each character that has a table entry for its cipher counterpart, leaving everything else alone. `appendFilterEntryBytes`, `writeEntryChunks`, `BlockWriter` and `PacedBuild` all go through it with no choice. I am adding a `ReplacementStyle` with Cipher and Mask, plus a `makeMask` that uses the same rule for deciding which characters get replaced: a character is starred exactly when the cipher would change it. That keeps the mask the same length as the word and keeps spaces, digits, `?`, `!` and characters past the table such as `ä` as they are. The style is threaded from `MainWindow` through `PacedBuild` and `BlockWriter` to the chunk writer. On `BlockWriter`, `appendFilterEntryBytes` and `writeEntryChunks` it defaults to Cipher, so callers that pass nothing keep writing cipher entries.

To recognise generated lines, `isFilterEntry(text, replacement)` needs the lengths equal and at least one character that has a table entry. Every position must then match the cipher throughout, or the mask throughout. A line that is partly cipher and partly stars is hand-made. So is a line where nothing could change (only digits, a space, `!` and `?`), and so is one where table characters stay unchanged, like "Hello" mapped to "Hello". A longer replacement fails on length alone.

The tests pin down both paths to a mask: `makeMask` directly and `makeReplacement` with Mask must give the same result. They cover a kept `!`, a kept space, table symbols that are starred, kept digits and `?`, and a character beyond the table. For recognition they cover a cipher line, a mask line, an administrator's own word, a mixed line, a line that maps to itself, a longer replacement, and game text that contains table characters but is left as written.